Each GUI and simulator test suite changes the process working directory to its own scratch folder so the window's settings file and unqualified log files stay out of the source tree. That setup is copied across suites and is easy to forget in a new one. Isolation should come from one shared place, and the suites should drop their own directory handling.

Right now TestSimPty holds a QTemporaryDir and the starting path. In initTestCase it checks that simulatorPath() exists, records the current directory and switches into the temp folder, because the window reads and writes its settings file there. cleanupTestCase switches back. TestSimPort, TestSimWindow, TestPollingSim and TestPolling each repeat the same pattern, sometimes with small differences: some wrap setCurrent in QVERIFY, and TestPolling never restores the directory. The duplication is the real problem. Any suite that skips this block can write its settings into whatever folder the test runs from.

I'll strip the temp directory, the saved path and the cleanupTestCase from every suite. Here initTestCase keeps only the simulator-existence check. I'll also drop the QDir and QTemporaryDir includes once nothing uses them, but that needs checking per file, since other code in a file may still need QDir. The isolation itself has to move to a single shared place, probably the test harness setup, and I still need to confirm that exists before relying on it. A test should show that running a suite leaves no settings or log file in the directory it was launched from.